Two problems in the notification pickers. In the 发给学生 class picker, the empty selection circles (the choose-all circle, the circle on each grade and the circle on each class row) are so faint that you can hardly see them on the white rows or on the grades' light grey (#f8f8f8). An unticked control should still be visible at a glance, which needs an outline contrast of at least 3:1.

In the colleague picker's group panel, a colleague who never chose a picture should show the default head, as the rest of the app does. Colleagues with a picture keep showing theirs.

The class picker behind 发给学生 draws an unticked state as an empty circle on two kinds of background: the choose-all control and the class rows sit on white, and the grade headers sit on #f8f8f8. What matters to a user is what ends up on screen, not which asset name the code picks. So I want to check the rendered pixels. I will grab the window after the classes have loaded and ask the existing contrast helper, zvtest::strongestContrast, for the strongest contrast inside each circle's frame against its known background. The bar is 3.0, the level a control's outline needs. If the circle asset or its tint is too pale, this check fails on exactly the circle that is too pale.

To reach the three circles, the test needs the picker's choose-all button, the first grade's button, and the first class row's chooseButton on ZVChooseParentsTableViewCell. I still need to check which of these accessors already exist and add any that are missing. All three have to be unselected when the shot is taken, because a ticked circle would pass for the wrong reason. The test therefore asserts isSelected() is false for each one. It answers member/GetClasses with the two-grade fixture, waits for the request, and advances half a second, so layout and any fade have settled before the grab.

The colleague panel is the second half. When a user's userHead is empty, the avatar view in the user cell probably gets no image or a blank placeholder, when it should get menu_role_header_default. The fix belongs where ZVSendTeacherUserCellTableViewCell is configured. An empty head should set the default image at once. A real head should go through the normal loading path, and the default must not stay on screen once the picture has arrived. Cell reuse is the edge case: a reused cell that held a real picture must not keep it when it is configured for someone without one.

For the test, I open ZVSendTeacherViewController with the teachers delegate. After member/GetGroups, I tap the group at index 3 and first assert that its name is 三年级组, so that a change in fixture order shows up clearly. I then let the slide-in finish (kSlideDuration plus a margin, which I need to check is reachable from the test) and wait until the user table has at least two rows. The fixture is meant to give 王老师 a picture and leave the others without one. I count the users without a head and require that count to be greater than zero, so the test cannot pass on data that never exercises the default.

For each user without a head, the avatar's QImage must equal the default head's QImage. For each user with one, the picture loads asynchronously, so I poll with waitUntil while advancing time. I require the image to be non-null and different from the default head. I do not compare it with a particular downloaded image, which keeps the test independent of how the mock server serves pictures. SCOPED_TRACE with the user name tells me which row failed.

Apart from the production fixes, the tests need the headers for the cells, the window and the contrast support. They also need accessors for the user table, groupArr and the cell's avatar view if these are not public yet. Finally, a screenshot of the colleague panel gives a visual record of the heads for review.